In the catalogue tree, a maker's group that the groups workbook does not know shows only its bare number. This mostly hits luminaires imported from photometry files, which land in a group named after the file's maker or the file itself. The user sees a number like "20034" where they expect a readable label. The tree should show the names that the maker's workbook gives that group's sections in the reference database, joining several names with a comma. It should still fall back to the number when no name exists, and a database without sections must keep working.

Today loadGroupTree builds one root per maker and one child per group. It labels each child with subgroups.nameOf(subgroupOfGroup(groupNumber)), the name the groups workbook gives the subgroup. When that lookup is empty, it uses the raw group string. The groups workbook only knows the standard groups. The importer now writes imported luminaires into a section of the maker workbook's "Oddíly$" sheet, named after the file's maker or the file name. The reference database probably carries those sections in a table whose name is string kTableSections (61680). So the information exists, but the tree never reads it.

I plan to read that table once, before walking the rows, and build a map keyed by maker number and group number. The group number is 1000 × group + subgroup, which is how the tree encodes groupNumber. The position of each column still needs checking against the references rebuild. I take the maker from column 0, the group from column 1, the subgroup from column 2 and the name from column 4. I skip the table entirely when it has fewer than five columns. The section name is only a fallback for the workbook's, so the workbook keeps precedence. The section name is used only when nameOf returns empty, and the bare number stays the final fallback. I key the map on roots.back().data, the maker's number the root already holds, so that sections from different makers sharing a group number stay apart.

There are some edge cases. Several sections can share one maker and group, so I collect the names in order, drop duplicates, and join them with ", ". Rows whose values can't be read, or that have an empty name, are skipped. A damaged database could hold huge or negative numbers that would overflow 1000 × group. I reject any group or subgroup outside 0 through 1,000,000 rather than produce a code that cannot fit a long. A missing table, a failed Open, or too few columns simply give an empty map. The old behaviour then holds, with no error reported, because older databases have no sections. I close the CData in every case.

I need std::find, which means including the algorithm header. The importer side that writes the sections and the rebuild that copies them into the references belong with this change. The column positions here must match what that rebuild writes.

A test should build references that contain a sections table and check three things. First, an unknown group shows its section name. Second, two distinct names join with a comma, and a repeated name appears once. Third, a group known to the groups workbook keeps that name. A further case should cover a database without the table, where the numbers still appear, and a row with an out-of-range group, which gets ignored.